The spelling dictionary loads as soon as an editor is created. Loading takes about half a second and some megabytes, even when the user never types or focuses a text box. The dictionary should load only once spelling is actually needed, and the spelling menu must still offer suggestions when it opens.

Today the SpellChecker interface only lets an editor register a callback through whenDictionaryLoaded. EditorSpelling calls that in its constructor, so every editor triggers a load. HunspellChecker has its own waitForDictionary, but it is not part of the interface, so EditorSpelling cannot block on it. I want loading to start on first request. The editor should then ask only when a box gains focus, when text appears while checking is wanted, or when a context menu opens. Asking from the constructor would keep the eager load. So in the interface I document the lazy loading and promote waitForDictionary, which returns once loading is settled and after the waiters have been told.

The context menu is the tricky case. Focus probably comes with a right click, but if a box showed no text and had no focus, the dictionary may still be loading when the menu opens. So runMenu asks first, then waits. The fake must model this: it has no dictionary until it has been asked. Existing tests that expect misspellings then need to call waitForDictionary first. New tests should pin down that nothing is asked before focus or text, and that opening a menu does ask.